Every table-driven host operation group repeats the same forwarding overrides for dispatch, served commands and passed-on argument. Some groups, like ResourcesGroup, leave the argument override out. Groups also need to report a richer per-command description of what each command takes from its call body. The wiring should live in one place so that no group can drift or forget a piece.

Right now PathGroup, EventGroup, MenuGroup and the others each override handle_command with dispatch_command(*this, commands(), call) and served_commands with command_names(commands()). Only some of them, such as PathGroup and EventGroup, also override passed_on_argument with passed_on_argument_of. The rest fall back to the base default of an empty string_view. I am replacing that single passed-on string with an optional CommandIntake. I would have to touch every copy anyway, so the copies are where I start.

I'll add a CRTP base, TableGroup<Group>, that marks all three overrides final and reads Group::commands(). Each group declares the base a friend, because commands() is private. An ordinary shared helper would still need an override in every class. CRTP gives static access to the table with no extra virtual hook.

intake_of returns nullopt for an unknown command, while the base default returns an empty intake. A test should pin down that difference, along with dispatch for PathGroup and EventGroup. Callers of the old passed_on_argument and the table entries that set passed_on probably still need updating.